Tight script loops over arrays run far slower than they should. Common forms like `for (i = 0; i < a.length; i++) s += a[i];` and `a.push(x)` take the evaluator's fully general path every time. Each `a.length` in a condition copies the array value and does a full member read. Each `s += a[i]` builds a temporary for the element. Each one-argument `push` builds an argument list and makes a native call. Array sorts with a script comparator also rebuild their values on every comparison. These idioms should run noticeably faster, and results, return values and errors must stay exactly as they are today.

Today `evaluateBinaryChain` sends its right operand through `evaluateOperand`. For `i < a.length` that means reading `a` into a value and then reading its `length` member, on every iteration. `compoundAssign` always evaluates its right side into a local `right` before it looks at the target. `addsInSlot` accepts only what `operandInPlace` gives, which is a constant or an own variable, so `s = s + a[i]` misses the slot path. In `MethodCallOrIndex`, a method-table hit goes to `callMethodEntry`. A native function member goes to `callWithArguments`. Both paths build an argument list even for a single `push(x)`.

The fix I want is to read these values where they already live instead of copying them. `operandInPlace` already names the rule: a value with no code running to read it stays valid until code runs. I'll widen that to `valueInPlace`, which also accepts `a[i]` through a new `elementOperand`. It reuses the existing `elementInPlace`, which already leaves arrays that nothing counts yet to the general path. I won't use the general `ownVariable` for the array: when the element path then misses, the fallback repeats the lookup, so a call like `f(x)` would pay one extra look. I'll add `knownOwnVariable` instead. It returns a parameter, or the cached hit when the table says the cache is current, and nil otherwise. To support that, I'll split the check in `OwnVariable` into `holdsOwnHit` and expose it as `CachedOwnVariable`. The index is limited to a constant or identifier, and there must be exactly one index.

For the length, `arrayLengthInPlace` fires only on an `ecMember` right operand named `length`. The owner must be found by `operandInPlace`, and its class must be exactly `TJArrayObject::classInfo`. Anything else, including subclasses, keeps the member read. For `push`, I'll add `TJArrayObject::IsPush`, which compares the entry's row with the `push` row of `arrayMethods`. `isSinglePush` then also requires a chain with no further argument. On the method-table path the owner is already held by `hold`, so I evaluate the argument and call `Add` directly. On the native-function path, `pushDirect` takes the array from the method's `Data`. The argument's code may have freed that array. In that case `Data` is nil and I raise the same "need function" error the call would raise. The result is `Add(value) + 1`, the same length that push returns now.

`compoundAssign` has one edge that needs care. The in-place pointer is fine for the primitive own-variable path, because no code runs between reading it and `ApplyCompoundOperator`. On the fallback, evaluating `node->Left` can run code, so I have to copy the operand into `right` first. That copy also gives `TJObjectHold` a real value to hold. In `addsInSlot` the operand must still pass `isPrimitive`, so an object element falls back as before.

There are two smaller pieces alongside this. `compareByScript` will keep its pair and result in `TJScriptOrder` so they are reused across comparisons. The `TJValue&` overload of `ValueToInteger` gets an integer fast path. I'll also add an override of `CachesReadsOf` for arrays, which lets non-index names use the member cache. Its interaction with `length` still needs a look.

Tests should pin down several things. `push` with one argument returns the new length. An argument expression that changes or frees the array behaves as before. `push` with two arguments still takes the general path. `a[i]` with an index out of range or a non-integer index gives the same result as before. `s += a[i]` works over arrays of strings, doubles and objects. `i < a.length` gives the same results when `a` is not an array or is an array subclass. A script comparator used in a sort gives the same ordering.